Saving the requester's data in the ticket requester dialog runs while the window is frozen. This covers requesting the validation code, storing the data, and looking up or creating the requester's user in the tracker. The user cannot cancel or see what is happening. The work should run in the background with a progress message and a cancel button. Cancelling or closing the dialog must stop cleanly. Afterwards the user should be told how far the save got: whether the data was stored and whether the tracker user may already exist.

Today `GravarSolicitante` does everything in one go. It writes name and e-mail through `m_acesso`, then calls `CarregarSolicitante`, which probably rereads the record and also looks up the tracker user. Last, it calls `CriarUsuarioTracker` when `idTracker` is still 0. For the dialog to run this on a worker thread with progress and cancellation, that single call is the problem. There is no point between the database write and the tracker traffic where the work can report a message or check for cancellation, so the dialog cannot tell "stored, tracker not done" apart from "nothing stored".

I will split it in two. `GravarDadosSolicitante` stores the data and rereads it with `LerSolicitante` only. It then clears `idTracker`, so the tracker part starts from a known state, and it keeps the existing rule that a code proven in this session stays proven. `GarantirUsuarioTracker` looks the user up with `BuscarSolicitanteTracker` and calls `PararSeCancelado` before any creation. When it has to create the user, it posts "Criando o usuário do solicitante no tracker..." through `Informar`. `GravarSolicitante` stays as the two calls in sequence for callers that don't care. The dialog can call the halves separately and word its message according to which one was interrupted.

One edge case needs care. A cancel raised inside `CriarUsuarioTracker` must not be swallowed by the generic `std::exception` handler and turned into an `ESistemaError`, because then the dialog would report a failure instead of a cancellation. I will catch `ErroCancelado` first, reset `idTracker` to 0, and rethrow it. The creation may already have reached the tracker, and a zero id makes the next ticket look the user up again rather than create a duplicate. The tests should cover these cases: a cancel during creation produces the cancellation message with the data stored, the dialog stays usable afterwards, and closing the window leaves no worker thread running.